The French Windows-1252 sample in the SrtReader test for text that does not fit its code page has a hex escape that runs into the letter after it. It does not hold the intended bytes, and it probably warns or fails to compile. The literal must hold the intended bytes.

In `french1252`, the escape `\xE7` is followed directly by the letter `a`. A C++ hex escape keeps reading as long as hex digits follow, so the compiler reads `\xE7a` as one escape. That value does not fit in a `char`. Depending on flags, this is a warning or an error. Either way, the string does not hold the single byte E7 followed by `a`, so the test checks different input than intended. I checked the other escapes in this literal. Each one is followed by a character that is not a hex digit, such as `t`, `j`, `g`, a space or punctuation, so only this spot is affected.

The simplest fix is to end the literal right after `\xE7` and start a new one with `"a va ..."`. Adjacent literals are joined at compile time, so the escape stops where it should and the rest of the text stays the same. An octal escape would stop after its three digits, and spelling the byte some other way would be less readable. The `Case` entry that uses `french1252` should now get exactly the intended bytes. The other byte strings in this test are probably worth the same quick check.